Saving a setting to the registry store currently rewrites the whole file in its own style. CR LF line ends become plain LF, and other programs' keys, comments and unparsable lines are only loosely preserved. Users who keep the store as a symlink into a dotfiles folder, or give it group-readable permissions, can lose either one on save. A save should change only the lines for our own values and leave every other byte exactly as it was, including encoding, line ends and the missing final newline. It should follow a linked store and keep its mode. When the store cannot be written, it should report a permission-denied error and leave the file unchanged.

Today a save reads the store, changes our value and writes the text back out. The existing foreign-content test shows what comes out. The input uses CR LF throughout, but the checks after the save look for lines ending in "\n". So the handler re-emits everything with its own line ends and only promises that foreign lines survive as text. It also does not promise that they survive as bytes. Someone who edits the file on Windows, or shares it with a program that writes Windows-1252, gets a different file back after one setting changes.

The fix I want is to treat the file as a byte buffer. Only the spans for our own values get spliced, and everything else is copied through untouched. Decoding the whole file and re-encoding it would be the easy route, but it cannot round-trip bytes like \xfc or \x80 in someone else's key. Normalizing line ends is exactly what breaks today. The test should therefore use CR LF, a continued hex line in both our section and the foreign one, a non-value line, a deleted value, and a duplicated key. It should also leave out the final line break. After replacing "Twice" and appending "Medium", I compare the whole file with an exact expected buffer, not with substring checks. The expected result keeps the later "Twice" line, rewritten, and drops the earlier one. A new value goes in right after the last line of our section, before the blank lines that separate it from the next section. A CR LF file has to get CR LF on the inserted line too.

Writing safely probably means a temporary file and a rename. Done naively, that swaps a symlink for a regular file and resets the mode to the default. So the handler should resolve the link, write next to the real target, and apply the target's existing permissions. The test moves the store into a sibling folder and links it relatively. It then sets owner read/write plus group read and saves. Afterwards the link must still be a link and the target must keep its permission bits, with the owner-specific high bits masked out because Qt reports them differently. The new value must also read back.

Failures need the same care. I check three situations: a read-only target file, a lock held by another process on the store's ".lock" file, and a read-only folder. Each must raise ErrNo::PermissionDenied from "clsRegistryHandler.SaveSettingString" and leave the bytes unchanged. The read-only file matters because a rename would quietly replace it anyway, so the handler has to check that the target can be written. The lock case needs a bounded wait or a non-blocking attempt, because otherwise the test would hang. It also depends on the lock file already existing after earlier saves, since the test opens it without creating it. That behavior probably already holds, but it needs a look.

The read-only folder case does not work as root or as the file's owner in every setup. I want a small test helper that runs the save under a different identity, placed in the support headers. The folder modes are set so that neither the link's folder nor the target's folder can take a temporary file. Other test setups may also need that helper.

Between cases the test closes any lock it holds and restores owner read/write on the target. After the loop it confirms the symlink is still intact, so no failed save has replaced it.